Asking for a page past the end of a file, or any page but the first of a one-image format, has no message of its own. It should fail with a specific message that says how many pages the file holds and which page, counted from 0, was asked for.

The header declares the message ids in RastikMessageId, ending at kMsgNoTargetSpace = 27714. RastikMessageText and ShowRastikMessage take up to two figures, and the comment lists which figures each id uses. No id covers a page the file lacks. Page selection is coming in, and TIFF directory reading is moving from the first image file directory to the directory of the page asked for. So a missing page needs its own message, one that is clearer than a generic read failure or the 27610 bad-data message.

I add kMsgNoSuchPage = 27715 at the end of the enum, so no existing number shifts. I put a comma after 27714 and add the figures to the comment: first the page count, then the page asked for. The message table gets a matching entry with a short text and a text with figures. GetMessageFigures fills in 1 and Page for this id. ReadImageHead refuses Page > 0 early when ReadsPages() is false. A test should check that asking a single-image format for page 1 gives 27715 with figures 1 and 1. It should also check that the TIFF path, once it counts directories, reports the real page count.